The docstrings for the `past` and `conditional` attributes on the Irish verb table are split across source lines in the middle of the cell list. "[1sg, 2sg," sits on one line and "3sg, ..." on the next. Because of this, the list of cells is hard to read and hard to compare with its sibling attributes. The rendered text should stay the same, but each cell list should appear whole, the way the others do.

The `kAttributes` array documents each `Table` member through `.means(...)`, using adjacent string literals. Most entries, such as `future` and `imperative`, keep the bracketed cell list "[1sg, 2sg, 3sg, 1pl, 2pl, 3pl, impersonal]" together on one physical line. The `past` and `conditional` entries were wrapped at a fixed width instead. The break falls inside the bracket, between "2sg," and "3sg". The concatenated string is correct. The source, though, scatters the list, so it no longer matches the others visually and is awkward to grep.

I'll rebreak both literals right after the colon, so the prose sits on one line and the full bracketed list starts the next. The trailing space has to stay on the first piece ("...no synthetic form: " and "...elsewhere: "); otherwise the joined text loses a space. Since the concatenated text is unchanged, Python-visible docstrings don't move. A test comparing the docstring of `past` or `conditional` against the full expected sentence would pin that down. A similar wording tidy-up for another language's participle docs probably goes alongside, but it is independent.